A form can register a selection listener on the extended string grid, but the listener interface has nothing to receive: the grid never tells it which cell was selected. According to the note on the selection code, the older behaviour even reported refused moves and named a cell nobody selected, mixing the column the move came from with the row it went to. The listener should hear every cell the current cell actually moves to, with the display column and row, and hear nothing when the form refuses the move or once the listener is unregistered.

Today ITExtStringGridSelect has only a virtual destructor, so RegisterSelListener stores a pointer that is never called. SelectCell in the grid works out a result, sets it to false when the form's refusal says so, and then does its repaints and notifications whatever the result. That block is the natural place to tell the listener. I'm making it a pure virtual CellSelected(DCol, ARow) on the interface, called only when result is true, with the ACol and ARow that SelectCell was given. Reporting on every call, as the repaints do, would bring back the refused-move reports and the mixed column-and-row the comment warns about. SelectCell also runs when the grid selects the current cell again at the end of an edit, so the interface comment should say the listener hears that too rather than pretend it is only movement.

Making the method pure virtual breaks any existing implementer. The test file's local empty Listener struct inside OneSelectionListenerClearedWhateverIsPassed is one, so I'm moving it to file scope as a recorder that pushes each (DCol, ARow) pair into a vector, and the older test reuses it. Other implementers elsewhere in the project probably need a look too.

The new test needs a real shown, active grid so key clicks reach it, which the shared grid-window test support provides. I start at cell 1,1, register the listener, and install an OnSelectCell hook whose permission I can switch. Right then Down should record {2,1} then {2,2}. With permission off, a further Down must leave Row at 2 and record nothing. After UnRegisterSelListener(nullptr), which the existing test shows clears whatever is passed, and with permission back on, Down moves to row 3 and the count stays at two.